When the autoreload watcher reloads the filter after the matrix file changes on disk, the open editor gives no sign of it. The status line does not say a reload is under way, and the FIR tap count stays at the old value. The editor should show the reload while it runs and show the new filter length when it finishes, so users can trust what they hear.

Right now the editor listens only to hostDetailsChanged, so it updates the host rate and nothing else. Reloads the watcher sets off happen inside the processor and never reach the UI. The processor is now handing its reload work to a ReloadCoordinator that offers add and remove listener hooks on the message thread. The editor can become a private QM::ReloadListener and react directly. Polling from the 250 ms timer would be the other option, but it could miss short reloads and would need extra shared state.

On reloadStarted I push a "Reloading filter..." status. On reloadFinished I pop it. I update the taps only when filterLength is zero or more, since a negative value probably means the reload failed. Every start must be balanced by exactly one pop, or the status stack would drift. The editor must remove itself as a listener in the destructor before the rest of teardown, so no callback reaches a half-destroyed editor. A test should check that a start/finish pair leaves the status as it was, and that a negative length leaves the tap count unchanged.